A document named with a relative path keeps that path as typed. This applies to names given on the command line and can apply to Open, Save As or a dropped file. When a recovery copy of such a document is restored at a later start, the working folder may be a different one. The document then points at the wrong place or an unknown folder. Every document path should be absolute from the moment the document is named.

Right now startupFile returns the first readable command-line file exactly as GetCommandLineFiles gives it. OpenDocument and OpenDroppedFile pass the chosen path straight to openAsDocument. SaveDocumentAs stores the prompt's path in filePath. Any of these can be relative. That is harmless while the process runs in the same folder, but the recovery store keeps filePath for a later run. The recovery tests now expect a named question that shows the folder of an absolute name. For a relative name they expect the plain question, since its folder is unknown. So I want the path resolved once, where it is named, not later where the working folder may differ.

I'll add a small static documentPath helper. It uses QFileInfo::absoluteFilePath and leaves an empty string empty, so an untitled document stays untitled. I'll call it at all four entry points. I prefer this over resolving inside openAsDocument or the recovery code, because Save As never goes through openAsDocument, and the recovery code only sees the name after the fact. In SaveDocumentAs, fileTitle is computed from the resolved filePath. The display name is the same either way. The startup test should check that filePath equals the name resolved against the folder it ran in, while fileTitle stays the bare file name.